The 2D inversion dialog inverts every profile as if the ground were flat, even when the survey's positions file gives elevations for the stations. On hilly lines this distorts the resistivity section, because the cells don't follow the real surface. I want the inversion to use the stations' heights by default whenever the positions provide them. The dialog should say how many stations have a height. I also want a way to switch the heights off and invert as flat, so the two results can be compared. When there are no heights, the dialog should point to where positions are loaded.

Today InversionDialog::accept builds each ProfileData with profileData(survey_, profile, read.data) and passes it on with an empty topography, so the run never sees elevations. GraphCommands::showInversion also builds its SurveyView straight from the store and rows. That view probably carries no positions at all, so the dialog couldn't reach them even if it asked. That caller has to switch to session.survey(), which brings the positions along. Once that is done, survey_.positions().all() gives the StationPosition list, and each entry has an optional elevation.

On the dialog side I'll count the positions that have an elevation and add a checkbox named "Heights" in the form, under the robust option. When the count is above zero, the label gives the number of stations, and the box is enabled and ticked unless the remembered choice says flat. When the count is zero, the box is disabled and unticked, and its text tells the user that "File" → "Positions..." loads heights. For InversionChoices I'm adding a stored flag, `flat`, rather than a "use heights" flag. A default of false then means terrain is on, which is the behaviour we want.

In readChoices I have to take care with the disabled case. If I read a disabled, unticked box as "flat", a survey without positions would overwrite the user's earlier preference. So when the box is disabled I keep choices_.flat as it was. In accept, when the flag is not flat, I'll fill found.topography from the existing interpretation helper profileTopography(found, survey_.positions()). I'll do this before the check on station count and data, so a profile that is skipped loses nothing. I'm leaning on profileTopography to handle positions that cover only some stations. It would be worth checking that it returns something sensible when a profile has no heights, while others do.

The test should write a positions CSV with elevations for five stations on profile 1 and open the sheet survey. It should then check three things: the Heights box is enabled and ticked, its text mentions "5 stations", and the runner's first profile carries five topography points. Setting MaxIterations to 1 keeps the run short.